An issue row in the issues list can only be activated with the mouse: a click selects the issue's page. Keyboard users cannot reach a row or choose it. Rows should take focus by Tab, show which one is focused, and select their page on Return or Space, just as a click does.

Today IssueRow acts only in mouseReleaseEvent, where it calls store_.setSelection(issue_.page) when the issue has a page. The widget never takes keyboard focus, so there is no keyboard path to that selection. I'll give it a strong focus policy so Tab reaches it. I'll add a keyPressEvent that treats Return, Enter and Space the same way the click does, still guarded on issue_.page so book-wide issues stay inert. Every other key goes on to QWidget::keyPressEvent so navigation keeps working. Because a focused plain widget draws nothing by default, I'll paint a rounded outline in PanelLook::accent only while it has focus, and nothing otherwise.

The existing click test gets a keyboard case. For each of Return and Space, it resets the selection to page 1, focuses a row for page 5 after activating its window so focus really lands, sends the key, and expects page 5 to be selected.